When the settings file behind the editor's registry emulation is damaged and can't be read, writing settings quietly replaces it. The store does keep the unreadable file aside, but the user is never told that this happened or where the old copy went. That can happen when the main window opens and the settings key is created, and again when the window closes and the font and character-set choices are saved. The user should get a message naming the settings file and the kept copy. The message should still appear when a save fails partway, so the old file can be found and recovered.

Today FormCreate builds a TRegistry, sets RootKey to HKEY_LOCAL_MACHINE and calls OpenKey with create set to true. FormClose writes iCharSet from ComboBox2 and stFont from ComboBox1, then resets the registry. Neither place asks the registry whether a write found the file unreadable and kept it aside. The registry exposes this through TakeSetAsideCopy, which returns the path of the kept copy and is empty when none was kept. So the information exists but nobody reports it.

I'll add two small helpers in the anonymous namespace. One builds the notice text from TakeSetAsideCopy and TRegistry::UserStorePath, and returns an empty string when there is no copy. The other shows the notice in a MessageBox titled "Tesserine" with MB_OK, and only when the text is non-empty. In FormCreate the key creation is what writes the file, but the window isn't up yet. Rather than show a box from inside form creation, I'll capture the notice now and defer the display with PostHandler, so it appears once the window exists. The notice is captured by value because TakeSetAsideCopy probably clears the stored path once taken, so it can't be asked for later.

FormClose needs care. Either write can throw, and the set-aside happens on the first write that touches the damaged file. If the second write throws, or even the first throws after setting the file aside, letting the exception propagate would lose the notice. So I wrap both writes in a try block. On any exception I show the notice and then rethrow, so the failure still reaches the caller as before. On success I show it normally, then reset the registry. There is no posting on close because the window is still up at that point. Both new headers, HandlerBoundary and MessageBox, need including.

Tests should pin down three things. With a corrupt settings file in place, opening the form posts exactly one message naming both paths. Closing the form after a set-aside shows the message. A write that throws still shows it and still propagates the exception. With an intact file, no box appears at either point.